The report benchmark program reads page counts through the run's document. Page access is moving to a pages interface that PDF and print output now take directly. The benchmark should keep reporting the first-page time and the whole-report page count the same way, without depending on the run's document.

Right now the benchmark loop stops stepping the ReportRun once run.document().pageCount() reaches 2, which gives the first-page timing. After runToEnd it prints run.document().pageCount() as the report's page total. In the painting code, paintReportPages and writeReportPdf now take a report::ReportPages and ask it for pageCount(), page(i) and format(). A page can also be painted from a Page plus a format Document, so nothing there needs a finished document. ReportRun probably exposes pageCount() directly now, maybe as a ReportPages. The benchmark should ask the run itself, so the same count the painters see is what gets measured.

The loop condition and the printed total change to run.pageCount(), and the timing logic stays as it is. The stop condition "fewer than 2" still means the first page is complete once a second one starts. I still need to check that ReportRun::pageCount returns a size_t, to match %zu. I also need to check that it counts pages laid out so far during stepping, not only at the end. A test should pin that pageCount grows while stepping and equals the final total after runToEnd.